The checked-lookup helpers (checkedAt, throwMissingKey) live under the algorithms utility headers. Code outside the algorithms layer that needs them then has to depend on that layer. Make them available from the independent layer, and have the taggers use them from there, with unchanged behaviour.

Today TaggerDominantColors includes "qor/algorithms/utility/CheckedLookup.hpp". When a quantised hue, lightness or saturation step reaches or passes its bin count, it calls utility::throwMissingKey(), so a colour outside the table fails the same way as a missing hash-map key. TaggerSemantic's two source files use utility::checkedAt in the same way, for parameters, network names, index offsets and network outputs. The helpers do not depend on anything algorithmic, so I am moving them to qor/independent, next to ClassicNumbers.

For this file, only the include path and the namespace qualifier change. The bounds check stays the same, and the call now wraps onto its own line for width. Everywhere else still needs a look for remaining utility::checkedAt or throwMissingKey callers and stale includes, so the old header can go. Behaviour is unchanged. An existing out-of-range colour test should still see the same missing-key error.